The firmware download checks a HEX file only as it sends it. A file with a stray non-hex character, two records run together on one line, a record longer than its byte count says, or data placed behind a non-zero address record can get past the checks or fail halfway. By then the nodes have already left their program. The whole file should be checked before the first frame goes out, and a bad file should be refused with a warning naming the file.

Today HexRecordCheck reads the byte count, address and type, then, before its checksum and image-range tests, refuses only when the count exceeds the record buffer or the text is shorter than 10 plus twice the count. A character outside 0–9 and A–F probably counts as 0 and can still make the sum come out right. A text longer than the count says, such as a second record or trailing text, passes. The first-record and first-data-record rules live as flags in the download sequence, and its ReadLine keeps only the text after the last ':'. So the file's rules are tested only during sending, after the nodes have been put into their boot loader.

I want the rules applied in two places: over the whole file when it is opened, and record by record while sending. I'll make HexRecordCheck refuse any non-hex character and demand the exact length. Then I'll collect the file-order rules in one small class declared in this header. It checks that the file opens with a type 2 or 4 record, that the first data record's page is zero, that no data record follows an address record with non-zero data, and that data exists at end of file. It also reports the end-of-file record so reading stops there. Its refusals are the text that follows "File: <name>\r\n" in the warning. The header needs <string> for that. The download sequence then replaces its two flags with one instance, adds a whole-file pass in OpenFile, and uses a line reader that keeps later ':' characters in the text. Tests should pin down that a lowercase or stray character fails, that an over-long record fails, that moved data fails, that a file with no data is refused, and that no frame leaves the host for a refused file.